The crawler treats links that differ only in letter case as the same page, so a path like /Doc/Report.pdf, or a query like ?id=xY7Q, is skipped once its lower-case twin has been met. Paths and queries are case-sensitive, so real pages are lost. Meanwhile, spellings of one URL that differ in host case, default port, dot segments or needless percent-escapes should still count as met before.

Right now the link decision looks Resolved up directly in State.VisitedUrls. That list is built with its default ordering, which matches the "any letter case" note on TLinkReason::Seen and probably compares case-insensitively. That one choice is the cause: it merges different paths and queries, yet it still misses equivalent forms such as "HTTP://H.Alpha.TEST:80/docs/./x/../%62.htm?". I don't want to adjust the comparator, because no ordering on raw text can tell which parts of a URL are case-sensitive. Instead, each URL or address gets a key. Scheme and host are lowercased, the default port and an empty query are dropped, dot segments are resolved and unreserved escapes are decoded, while path and query keep their case. Mail addresses compare case-insensitively as a whole. The list is then compared exactly (TListOrder::Exact), and the key computed in Survives goes into TLinkDecision::Key, so whoever records the link stores that same key.

Out.Key has to be cleared in DecideLink along with the other fields. TImpl probably needs a FindVisited helper, so that refresh targets and other lookups go through the key too, and every place that adds to VisitedUrls still needs checking. Tests should cover four cases. A URL whose scheme and host differ only in case counts as seen. A path in another case, and a query in another case, are new. A mail address in another case is seen. The fuzzers should check that every stored entry is its own key and that the list stays in exact order.